The pairwise content comparison writes ready-made German display strings straight into numbered window fields. It fills Edit2 and Edit4 with sizes in bytes, Edit5 with the file name or an "could not open" message, and Edit6 with a KB/MB position. That ties the search to one particular window and keeps the console front end, and any other front end, from showing progress in its own way. The comparison should report only plain data: what it is doing, which file, the two sizes, and the read position out of the total. Each front end then turns that into its own text.

Today TReferenzsuche::InhaltGleich talks to the window by field number. Before opening anything it puts the short file name into Edit5. If a file will not open, it puts "Konnte Datei … nicht öffnen!" there. It writes both lengths plus " Byte" into Edit2 and Edit4. In the read loop it chooses KB or MB by checking whether the length exceeds KbGrenze (10485760), and writes position divided by 1024 or 1048576 into Edit6. The lambda beenden clears Edit6 and Edit5 on every exit after the size check. All the formatting lives inside the search, so a console front end has no numbers to work from, only finished strings.

The session now keeps a state of plain data, TSuchstand, which it exposes through Stand, StandSchreiben and StandMelden. It also has a TTaetigkeit enum with DateiLesen, DateiNichtOffen and Verglichen. The window-side code already has Taetigkeit and Stelle helpers. Taetigkeit rebuilds the "nicht öffnen" text. Stelle does the KB/MB choice from positionVon with the same 10485760 threshold and returns an empty string when position is below zero. So the comparison should store data and not text. I'll add a small private helper, Lesen, that sets taetigkeit, datei and position together and then calls StandMelden, so each report goes out as one consistent update. I considered writing the fields one by one and notifying once at the end, but the loop calls NachrichtenVerarbeiten between reads, and the observer needs to see each step.

The size fields become groesseErste and groesseZweite and are set straight from the lengths. Inside the loop I set positionVon to laenge before reporting position, so Stelle's unit choice matches the old teiler logic. The KbGrenze constant and the teiler/einheit locals go away because the front end now does that work. One detail needs care. The old code left Edit6 alone on the early paths: the first name report, the open failures and the size mismatch. To keep that, those reports pass the current f_.Stand().position back in rather than changing it. Only beenden clears the position, with -1, which together with Verglichen and an empty name matches the old "both fields empty".

Other code has to follow. The fast search class already saves groesseErste, groesseZweite, position and positionVon so it can restore what the pairwise run would not have touched. That only holds if this function touches exactly those fields in the same way, so it still needs a look after this change. Any remaining callers of FeldSetzen for these fields probably need the same conversion.

A test should pin down several cases. For equal files, the final state should be Verglichen with an empty datei and position -1, and the sizes should equal the lengths. For a missing file, the state should be DateiNichtOffen with the full path, and the position from before should be unchanged. For a size mismatch, the state should be Verglichen with the prior position kept. During reading, positionVon should equal the length, and the formatted position should switch to MB only above 10485760 bytes.